Three pitch and speed problems in the flight director need fixing. In VS mode, overspeed protection flies the speed law alone, so from below the limit it dives toward it at full thrust and overshoots by about 35 kt. It should only ever raise the nose above what the VS law asks, and change between the two without a jump. A climb that started in Mach and drops below 12,000 ft keeps a Mach target although its low schedule is in knots. The pitch command bar's angle-of-attack limit lets the nose go 2 degrees past the stall margin instead of keeping 2 degrees in hand.

Today `flySpeedProtection` works out a pitch from the speed law and passes it straight to `commandPitch`, whatever the vertical mode. In VS with overspeed protection active, that means the speed law alone owns the pitch. When the aircraft is still below the limit, the law pitches down to accelerate toward it. With full thrust it then overshoots. Protection should stop the aircraft getting faster, not make it faster. What is needed is to compute the VS-law pitch and the protection pitch side by side and fly the more nose-up of the two. In the simulator's sign, up is negative, so that means taking the smaller value. To do that, both laws have to return a pitch instead of commanding it. I'll split `flyVerticalSpeed` into a thin wrapper around a `verticalSpeedPitch` that returns the value, and do the same for `flySpeedProtection` with `speedProtectionPitch`. Outside overspeed in VS, the behaviour stays as it is: the protection pitch is commanded directly.

The comparison alone isn't enough. Whichever loop is not flown would drift and then take over with a step. So each frame I seed the idle controller's `output` and `previousOutput` with the command actually flown. If VS wins, `levelChangePid` follows it; that is probably the controller behind the speed law, which I still need to confirm. If protection wins, `vsPid` follows. Calling `verticalSpeedPitch` every frame also keeps `vsPredictor` and `vsRatePi` updated while protection flies, which is wanted. One thing to check is whether `vsTarget` is the right target in every VS sub-case.

The Mach issue is in `flyClimbDescent`. Below 12,000 ft it sets a knots schedule, from 240 kt rising with altitude, but after a Mach climb `machMode` stays set. The speed-units toggle can't be used here because it is refused in climb/descent. So I'll add a helper that leaves Mach regardless of vertical mode, converting the Mach target back to an IAS target. The go-around path can use the same helper. I'll call it just before the schedule is set, so the schedule's speed overwrites the converted one.

The command bar limit in `updateCommandBars` uses `pitch - (aoaMargin + kAoaBarMargin)`. Since nose-up is negative, adding the pad moves the floor 2 degrees further nose-up than the stall margin permits. The autopilot servo has the same mistake with its own pad. Rather than fix two constants apart, both should call one shared static on `Autopilot` that subtracts the pad from the margin. `kAoaBarMargin` then has no use left here.

Tests should pin down several things. In VS with overspeed active and a VS law asking for a dive, the commanded pitch should never be more nose-down than the protection pitch, and the speed should not run past the limit. The handover in either direction should show no step in the command. A Mach climb passing below 12,000 ft should end in IAS with a 240 kt target. And with the bar held by the AoA limit, it should stop at the pitch that leaves 2 degrees of margin to the stall.